The "processing free" guard uses a single on/off flag. When two step-by-step jobs overlap, for example filling a system's grid list while the "00!" construction runs, the first one to finish frees the guard too early. Other work can then start, or a pending window close can go ahead while another job is still running. Each job should release only its own hold, and the guard should become free only when the last job ends.

Right now TKenoMainForm::FixerTraitementLibre(bool) passes a single boolean to garde_. When libre is true and a close was requested, it queues a call to close. The interface comment assumes only one such job can run at a time. But OngletSystemes, OngletCombinaisonsNC and PageStatsCombinaison each set the flag themselves, so one job ending with true erases the hold taken by the others. I'll have each caller pass the object that runs the job. GardeOccupation will keep a set of those objects: false inserts, true erases. A job that restarts while still running is counted only once, and releasing a job that holds nothing does nothing. I'd rather use a set than a plain counter, because a counter can go out of balance when the same job asks twice.

The main window must stop relying on the libre argument for the deferred close. It should instead ask garde_.TraitementLibre(), so the close is retried only after the last job lets go. Every override and every caller, including the test doubles, needs the new signature. The tests should check that two jobs hold the guard independently. Taking the same job twice and then releasing it once must free it. The guard should become free only after the second job releases.